The settings window's page models are awkward to drive. Each page is reached by passing a page number to model-wide methods, and the models depend on loose callbacks for text lookup, row painting, writing a parameter and sending the after-change operation. Tests for pages 3 to 9 have to rebuild these piece by piece, and the bank pick on page 9 takes two separate functions. I want each page to be handled as a page of its own, and the amplifier link to be one overridable unit. The apply and bank-pick tests should then be written that way, and their current expectations must still hold.

Today the apply test for pages 3 to 9 builds an `OtherPagesModel` and sets `model.text` to a lambda that returns "t" plus the id. It lays out each page with `model.layout(page)` and gets the plan with `model.writePlan(c.page)`. The bank-pick test passes `writeOnCurrentChannel` and a counting lambda, `send97`, into `bankPicked(yes, write, send97)`. The model is really a switch on page numbers, with its dependencies as a bag of std::function members. That is why every test reassembles them by hand.

The models are moving to page objects reached through `page(n)`, each with `layout()`, `write()`, `check()` and `changed()`. Host-side callbacks go through a host object set with `setHost`. Link operations go through `CfgLink`, whose virtual members wrap `fnkWriteParam` on `gIntCurCh` and the after-change `fnkSendOperation`. So in this test I replace the text lambda with a `FakePageHost` and loop `model.page(page).layout()`. The plan comes from `model.page(c.page).write()`. The pages 0 to 2 test gets the same treatment. I could keep thin `layout(int)` and `writePlan(int)` forwarders so the tests need no edits. That would leave two ways to reach a page, and the tests should use the real one.

For the bank pick I subclass `CfgLink` locally and override only `sendAfterChange` to count. `writeParam` keeps its real behaviour, so C013 still reaches the simulator and the fault rule on "0202C013" still bites. The old lambda only counted too, so the test's meaning is unchanged. I bind a `const int&` named `afterChange` to the link's counter so the existing `EXPECT_EQ(afterChange, 1)` reads as before. The BankPick test never set a text callback and I don't add a host there. The bank page's layout fills its items with fixed "BANK%1" strings, so it probably needs none. That is worth a look if layout starts asking the host for text.

The edge cases stay as they are. A "No" writes nothing and puts the list back on `lngBankNumberShown`. A "Yes" writes C013 with the chosen index, and both `lngBankNumber` and `lngBankNumberShown` take the bank. A refused write, with the 2203 response, leaves the image alone and reselects the shown bank. It does not send the after-change operation, so the count stays at 1. The includes need `settings_screen/cfg_link.h` and `settings_screen/tests/fake_page_host.h`.

The tests should pin down a few things. An edited page writes exactly its plan and nothing more, through the page object. The bank pick's three paths keep their writes, list index, image fields and after-change count. Together these show the restructuring changes how the pages are reached, not what reaches the amplifier.